When converting several selected rows, the Convert dialog is modal and blocks the whole window, so during a long batch the user can't scroll the list or open a converted row's folder. For multi-row selections the list should stay usable while the dialog is open. The window's buttons, drops and closing should still wait until the dialog ends, as they do now.

Right now ConvertSelected calls dialog.exec() for every dialog it opens. For a multi-row batch that freezes the list for as long as the batch runs, even though the dialog reports per-row progress the user would like to follow in the list. My plan is to show the dialog non-modally when rows.size() > 1 and wait on a local QEventLoop that quits on QDialog::finished, so ConvertSelected's loop and the EndBatch/break logic after it keep their order. A single row keeps exec(). Making the dialog non-modal also frees the rest of the window, so I have to put back the modal-like limits by hand. I disable buttons 1001–1005 while it is open and re-enable them afterwards. The viewport's event filter ignores DragEnter, DragMove and Drop so no rows get added mid-batch, and done() returns early so the window can't close and destroy the dialog under the loop. A flag, convertDialogOpen, tracks this state. Keyboard shortcuts in keyPressEvent probably need a look too.

In the test, when the ConvertDialog appears, I want to check three things: QApplication::activeModalWidget() is null, all five buttons are disabled, and after the click returns, buttons 1001 and 1003 are enabled again.